The create-table dialog has a view mode for looking at an existing table, and in that mode it hides the edit buttons. Everything else stays editable. The table name can be typed over, the grids accept edits, the column type and index kind combos can be changed, and the Not Null, Primary Key and Auto Increment boxes can still be ticked. This suggests the table can be changed from here, but OK only closes the dialog. View mode should show the table fully read-only, so what the user sees always matches the table.

`Load` receives `viewMode`, stores it in `FViewMode`, and uses it only to hide `FEditButtons`. The rest of the dialog is built the same way in both modes. `CheckItem` always sets `Qt::ItemIsUserCheckable`, so the three check columns can be toggled. The per-row `QComboBox` for the column type and the index kind is always enabled. The name field and the two grids keep their default editing. The edits go nowhere because OK in view mode only closes, which makes the open controls misleading.

I'll lock the widgets directly, keyed off the flag `Load` already has. `FTableName` gets `setReadOnly(viewMode)` rather than being disabled, so the name stays readable and selectable. `FFieldType` is disabled. For both `FColumns` and `FIndexes` I'll set `NoEditTriggers` in view mode and `AllEditTriggers` otherwise. I want an explicit value in both branches, because the same dialog may be loaded again in edit mode and a one-way change would carry over.

Edit triggers don't reach cell widgets or check boxes, so those need their own handling. `CheckItem` gains a `readOnly` parameter and leaves out `ItemIsUserCheckable` when it is true. It keeps `ItemIsEnabled` and `ItemIsSelectable` so the row still looks normal, and the check state still shows the value. `AddColumnRow` and `AddIndexRow` disable their combos from `FViewMode`. This only works if `FViewMode` is set before the rows are built. In `Load` it is assigned after `Seed` and before `ShowForm`, and the rows are probably filled from `ShowForm`, but I should confirm that `Seed` doesn't add rows through these functions. I also need to check for any other callers of `CheckItem`.

The test should seed a real table with a primary key and load it in view mode. It should check that `grdColumns` has the right rows, that its edit triggers are `NoEditTriggers`, and that the primary-key item isn't user-checkable. It should also check that `edtTableName` is read-only and that `btnInsertColumn` is hidden. Finally, OK should accept the dialog without running anything, leaving the table present and still empty.